The Quick Date menu can jump to weeks, months, and the first or last entry in the log. It has no way to select a billing cycle, so anyone comparing usage against a monthly allowance has to work out the cycle's start and end dates by hand. Add "This Billing Cycle" and "Last Billing Cycle" entries to the Quick Date menu. They should set the date range to the current or previous cycle. When the report window is open with a Summary row selected, they should use that row's service's cycle; otherwise they should use the overall cycle.

The main window's menus come from a table of command specs. Each row gives the menu, whether a separator goes before it, the QAction member, the object name, the caption with its accelerator, a shortcut, a toolbar image index, tooltips, a theme icon, a fallback standard icon, and the click handler. The Quick Date group currently ends with mnuLogStart and mnuLogEnd. I'll add two rows after them, mnuThisCycle and mnuLastCycle. The first row gets the separator flag so the cycle items form their own block. Neither gets a shortcut or toolbar image, so I'll use the same empty values as mnuMinusMonth: no shortcut, index 0, empty strings, and S::SP_CustomBase. The captions are "This &Billing Cycle" and "Last Billing &Cycle". B and C should be free within this menu, but I'll check the other Quick Date captions for clashes.

The table points at members and handlers, so frmMain needs the two QAction pointers and mnuThisCycle_Click and mnuLastCycle_Click. Which cycle to use depends on the report window, which frmMain doesn't own. I'll inject it as a provider through SetCycleServiceProvider. ApplicationWindows will supply a function that returns the selected Summary row's service index, or -1 when the report isn't visible. The -1 overall fallback also covers the case where no provider is set. Tests should check that both items appear in the menu in order after Last Entry, behind a separator. They should also check that each sets the range to the right cycle's dates both with and without a provider.